Started from a terminal in a folder of cases, wtharsel quietly leaves that folder unless it already holds the ingredient database kalcoded.daf. Then it works in ~/.local/share/wtharsel/cases, and the user's cases are not where they expect. The program should stay in the folder it is started in. It should move to the user's case folder only when started from the home folder (as the desktop menu does) or from a folder it cannot write.

Today ChooseWorkingDirectory keeps START when HoldsEngineFiles finds kalcoded.daf there, when no user folder is known, or when the user folder cannot be made. Any other folder sends the user to the case folder once it is made, so the presence of a data file decides where cases live. EnterWorkingDirectory also returns false when it stays in a folder without the database, and main then prints a message about missing data files. I want the start folder itself to decide. Staying is the default. The home folder stands for a desktop-menu start, and an unwritable folder cannot hold output. I compare START and HOME with fs::equivalent, guarded against empty paths and ignoring errors, so a trailing slash or a symlinked home still matches.

I check writability by creating a probe file with O_CREAT|O_EXCL and then unlinking it, not by reading permission bits. Root ignores the bits, and they say nothing about a read-only mount. HOME now reaches ChooseWorkingDirectory as an argument, which keeps the function testable. InstalledDataFolder moves to a shared data-files header, and the caller passes its result in. I also check that the created user folder really is a directory before using it.

Other code needs updating too. The usage text and the stderr message must change. Own-ingredients resolution for an installed build should follow the working directory instead of a hard-coded XDG path. A folder that lacks the data files is now reported in the status line and offers Copy Data Files Here. Tests should cover these cases: a writable non-home start stays, a home start moves, an unwritable start moves, an empty HOME or user folder stays, and a user-modified copy survives an update.